The OpenSSL TLS session keeps its own clock and deadline arithmetic. Each wait carries both an absolute time and the original millisecond limit, and the two have to agree by convention. There is also a timing edge: once the deadline has slipped past by a millisecond or more, the wait gives up without checking the socket at all. A socket that is already readable or writable can then be reported as timed out. This shows up with zero-timeout calls such as the shutdown step and draining buffered reads. Timeouts in the TLS code should follow the network layer's shared deadline handling, and a deadline that has passed should still get one last readiness check.

Right now the session defines TClock as std::chrono::steady_clock and has a private deadlineAfter helper that maps a negative millisecond count to time_point::max() and anything else to now plus that many milliseconds. Every caller of drive passes two things: that time point and the raw limit. Handshake and WaitForData pass deadlineAfter(timeout) with the timeout. Read and Write pass time_point::max() with NetNoTimeLimit. The SSL_shutdown call and readBuffered pass TClock::now() with 0. drive hands both to waitSocket. waitSocket uses the limit only to decide whether the wait is bounded, and the time point only to work out how long to poll.

Carrying both values is fragile, because nothing ties them together. If a caller passed max() with a non-negative limit, or a real time with a negative one, waitSocket would quietly do something odd. The bigger problem is in the bounded branch. It takes deadline minus now, truncates that to milliseconds, and returns false if the result is below zero, before poll runs at all. For the now()-with-0 callers, the deadline is captured before the OpenSSL call runs. If that call, or an earlier pass through drive's loop, takes a millisecond or more, the next wait never polls. It reports "not ready" even when the socket would answer immediately. readBuffered then stops early, and the shutdown exchange gets cut short more often than it needs to.

I want to replace the pair with a single TNetDeadline value, built from the millisecond limit, from net/deadline.h. drive and waitSocket will take it by const reference. Each call site then says what it means: TNetDeadline(timeout), TNetDeadline(NetNoTimeLimit), or TNetDeadline(0). waitSocket asks the deadline for Remaining(). When that equals NetNoTimeLimit it polls with -1, otherwise it polls with the value it got. After a poll timeout it checks Unlimited() to decide between giving up and looping again. I would rather reuse the shared type than tidy up deadlineAfter locally. The arithmetic then lives in one place, and the <chrono> include and the TClock alias can go. I still need to confirm what Remaining returns once the deadline has passed. I expect it clamps to 0, not a negative number, so poll runs once with a zero timeout. I will state that in the comment on waitSocket.

There are edge cases to look at. An unlimited deadline must never make waitSocket return false on a poll timeout, and the Unlimited() check keeps that. A zero deadline now always polls at least once. That is the intended behaviour for shutdown and readBuffered. The EINTR path keeps looping as before and recomputes the remaining time on every pass, so an interrupted bounded wait never extends past its end. I should check that the deadline constructor treats negative timeouts the way deadlineAfter did, meaning as unlimited. Handshake and WaitForData forward caller-supplied values that may be negative.

Nothing else in this file needs to change beyond the call sites and the two signatures. The header and the type have to exist and be built with the rest of the network code, which I still need to confirm. Removing <chrono> is only fine if no other part of the file uses it, so I will grep for remaining chrono uses.

Tests should pin down a few behaviours. WaitForData(0) must return true when decrypted data or socket data is already available. A bounded WaitForData on an idle connection must return false after roughly the limit instead of hanging. An unlimited read must keep waiting until data arrives. Shutdown on a healthy connection must still finish without throwing. If the deadline type can be tested on its own, a check that Remaining returns 0, not a negative value, after expiry would cover the "still looks once" promise directly.